The codebase's formatting has drifted from the agreed column limit and style. In this file, one assignment inside AvailableForClosing runs well past the line limit. It should be reformatted to match the project style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In AvailableForClosing, the loop over stock kinds computes v as the stock's piece count for the brand minus what the circuit already uses. It then stores v into left, clamped to the range 0 to the int32 maximum, and the whole store sits on one long line. This pass reformats files across the project to one consistent formatter configuration. That is probably a column limit of around 120, judging by how other long lines are being split or joined. This statement exceeds it, so it needs wrapping.

I break after the assignment operator and keep the clamp expression whole on a continuation line. This follows how the other files wrap long assignments. I don't split inside the static_cast chain or add a temporary, because that would be a code change rather than a format change. The clamp bounds, the casts and the indexing stay exactly as they are. No test is needed beyond confirming the build and the existing tests still pass, plus a formatter check reporting this file clean.